When an output file is replaced, its staged copy is created with default permissions (0666, less the umask) until the old mode is restored later. In that window other users may open it and read the new contents, even when the old file was private (0600). The staged file should never allow more than the old file did.

Right now `writeOne` opens the staged file with `O_CREAT | O_EXCL` and a fixed 0666, so the umask alone decides its first mode. Only later does `keepPermissions()` narrow it to the target's mode. Anyone the umask lets in can open it before that and keep the descriptor after the chmod. I plan to `stat` the target first and pass its `st_mode & 0666` to `open`. If there is no old file, I keep 0666. Masking off the execute and special bits means keepPermissions still has to add those back, so the staged file is never created executable. Always creating with 0600 would be narrower. But on filesystems where the mode cannot change, such as FAT through FUSE, that would leave a new file too narrow, and the "cannot change, and need not" case relies on a.txt keeping a new file's mode.

In the tests, `noPermissions` becomes the index of the output whose KeepMode step fails, with -2 meaning none. A new row fails it on output 2, probably a file at 0640, and checks that the file was not staged any wider. The faultKeepsOldSet comment needs updating too.